When a SOAP call fails, the client removes every form of the user's password from the fault's text, code and actor before passing the error on. Today each of these texts is decoded twice: once with the password and once without, only to learn whether anything was masked. A server that returns a multi-megabyte error page therefore makes failures slow and memory-hungry. Each text should be read only once. The work should grow only linearly with the text's length. The masking itself and the rethrow-as-is behaviour must not change.

Right now `SessionCore::Call` sends each fault text through the local helper `Masked`. That helper calls `WithoutPassword(text, password)` and then `WithoutPassword(text, "")`, and it counts the text as masked when the two results differ. For an `ERemotableException` this runs on the message, the fault code and the actor, so a failure costs six full decodes. The `SoapError` branch costs two. The second decode exists only to answer one yes-or-no question, and the answer can come out of the first pass.

I'll add a companion next to `WithoutPassword`, called `WithoutPasswordIfFound`, that returns an optional. It holds the cleaned text when some form of the password appears, and nothing otherwise. Both catch blocks use it. If none of the texts holds the password, the original exception is rethrown unchanged, as it is today. If any does, I rebuild the exception from the cleaned texts and keep the untouched ones as they came. The detail and the HTTP status carry over as before. I'll drop `Masked` completely rather than rewrite it on top of the new helper, since a wrapper would only hide the single pass. With an empty password the old code never reported a match. The new helper probably has to return nothing in that case too, and I'll check that it does. The header also gains a promise that time and memory stay linear.

Tests should use texts several MiB long that hold password forms at varying offsets. They should cover XML-escaped, form-encoded and a long password escaped three times, so that a form reaches well past any internal piece boundary. They should check that `WithoutPassword` and `MaskPassword` mask every occurrence, that `WithoutPassword` decodes the filler between occurrences exactly as it would in a short text, and that `MaskPassword` leaves that filler as it came.